When setting.ini exists but this user may not write it, whether through its permissions or the read-only attribute, closing the program reports an ordinary save failure. A file the user made read-only should be left as it is. The program should end normally and say once that the settings were kept unchanged.

Today the settings errors header has ESettingsWriteError, which carries the path, a system error number and a reason. A failed save of any kind arrives as that one type, so callers cannot tell "the disk failed" from "the user chose to protect this file". I want a subclass of ESettingsWriteError, ESettingsReadOnly, built from just the path, with EACCES filled in as the system error. Because it derives from the write error, existing handlers that catch ESettingsWriteError still see it as one and still get a sensible reason. Code that cares, such as the close-time save in resident mode, can catch the narrower type first and treat it as a notice rather than a failure. The header needs <cerrno> for EACCES.

IniFile::Flush probably has to check write protection before the atomic replace and throw this type without touching anything. That way a rename cannot quietly replace a protected file. Tests should pin down that a read-only save on close is told once, does not count as an error, and that a plain EIO failure still takes the error path.